A correlated subquery inside a cursor's filter condition should see the candidate record that filter is checking. It should not see whatever record the cursor currently holds. Until it does, filters that correlate on the filtered cursor's own columns give wrong results.

Today `SubqueryNode` binds its subquery's outer references with `bindOuter` in both `bindToOperator` and `bindToCursor`. It does not override `setRecordBuffer`, so a record buffer handed to the enclosing expression never reaches the subquery. The subquery's outer columns then probably read the cursor's current record, which is not the candidate under test. I give `Subquery` a virtual hook for the outer record; it does nothing by default, and an empty span means "use the current record". `SubqueryNode` forwards to that hook, but only for the buffer that belongs to the cursor the subquery treats as outer.

Which buffer that is depends on how the node was bound. Bound to a cursor, the outer cursor is the expression's own cursor, so the non-outer buffer is the one to forward. Bound to an operator, the outer cursor is the expression's outer one, so the outer buffer is the one to forward. I record the binding in a flag and set it on each bind call, so rebinding can't leave a stale value. Comparing `isOuter` with the flag covers both cases without keeping cursor pointers. Concrete subquery classes still need to implement the hook and route it to their outer column reads; that needs a look. Tests should cover a cursor filter whose subquery correlates on the filtered cursor's column, and an operator-bound expression fed an outer buffer.